Starting the program hangs for ever if the settings file found in a search folder is a FIFO, or a link to a FIFO: opening it waits for a writer that never comes. A link to a device such as /dev/zero is just as bad, because it never ends. Only a real regular file should be read as settings. Anything else should be skipped at once, so the defaults stay in place and startup carries on.

Today ReadSettings takes the path from FindSettingsFile, opens it with a plain QFile in read-only mode and reads up to MaxSettingsFileSize bytes. Nothing checks what kind of file that path is. Opening a FIFO blocks until a writer shows up, and a link to one follows the link into the same wait. A character device like /dev/zero opens without trouble but never ends, so the only bound is the size cap. The fix is to check the type after the link is followed, and to make sure the open itself cannot block. The platform::RegularFileReader helper does this. I read through it only when Problem() reports None, and I call ReadAt(0, …) into a buffer of MaxSettingsFileSize bytes. Then I cut the buffer down to the count returned before handing it to ApplySettingsText. Any problem, or a negative count, leaves the settings untouched.

The test needs <sys/stat.h> for mkfifo and <string> for comparing the kind name. For each of three cases it creates VELORA.INI in a temporary folder: a FIFO directly, a link to a FIFO, and a link to /dev/zero. It then checks that ReadSettings returns and that ApparatusNumber is still 0. A hang would show up as a test that never finishes.